Planning an export sheet cuts the rows into blocks, plans each block on its own, and then joins the blocks to settle which repeated numbers keep their first row. A row's fate is decided in two places, which makes the code hard to follow and check. Planning should go through the rows once, in order, and decide each row on the spot. Writes, deletions of repeated numbers and progress reports must stay the same.

Right now Make hands ranges of rows to PlanBlock, which fills a TBlock. The block holds its writes, the later rows of numbers repeated inside it, each repeated number's first row (left open), and the rows progress would count with deletions still open. JoinBlock then checks those open first rows against the kept set gathered from earlier blocks, deletes the ones an earlier block already holds, and only then reports progress. That split exists so blocks can be planned apart, probably to run them in parallel. The cost is that deletion and progress each get decided twice, plus a join step that is easy to get wrong for numbers repeated far apart.

I'll replace both with a single PlanRow that the probed pass calls for every row in order. It gets the row, its key, the fetched data, the running kept set, the result texts, the changes and the progress callback. It can decide on the spot: delete the row if the number is already kept, otherwise keep it, write its values if there are any, and report progress using the row number as shown after deletions. ForEachProbedIn and its end bound are then unused, so ForEachProbed goes back to walking from first to the last row. The big-sheet test only makes sense when there are parts to join, so it goes. The existing decisions and progressCountsRowsAsShownAfterDeletions tests still have to pass, and they pin down the first-row rule and the progress numbering.